Looking up a window's controls by name still has a case-insensitive path. Two names that differ only in letter case count as the same control, and the name-search helper is open to any caller. Controls should be found by their exact name only, and only from inside the window's own code. That way a misspelt or miscased name fails loudly at construction and cannot quietly match the wrong control.

Today the header declares a free function, findByName, that searches any object tree by name and ignores case by default. Form builds on it in two ways. The templated control<T>() calls findControl, which uses findByName with its case-insensitive default. require<T>() calls findByName with Qt::CaseSensitive and stops the program through missingControl when nothing of that kind is found. The search checks direct children first, then recurses, and skips child widgets that are windows. So require is already exact, while control() is lenient, and both paths are public. I want require to be the only lookup. I will drop control/findControl, make the search private to Form as findNamed, and move the recursive walk into an anonymous-namespace helper in the source file that compares names with plain equality.

Keeping findByName and merely switching its default would leave a public case-insensitive option that anyone could reintroduce. Making the walk exact-only removes the choice entirely. The nearest-first order and the rule of not descending into child windows, such as a dialog parented to this form, stay the same. Any callers of control() or findByName elsewhere have to move to require and will probably need a look. Tests should pin three things: an exact name resolves, a name differing only in case triggers missingControl, and a same-named control inside a child window is not found.